Drawing a long line series, such as a dense level wave with tens of thousands of points, is slow when zoomed out. Each redraw visits every point in the visible range twice. The first pass reduces the points to pixel columns. The second collects level changes for the marked high/low time labels, even though most of those periods are too narrow to get a label. For series sorted by X, redraw cost should depend on the pixels drawn, not on the point count. The picture must stay exactly the same.

Right now DrawPlain feeds every index from first to last through GetPointScreenCoord into a CPixelColumnReducer. DrawMarkedTimes runs CollectLevelChanges over the whole range and then ListMarkedPeriods, and afterwards drops every period narrower than NarrowestMarkedTimeWidth. Both loops are linear in the visible point count no matter how few pixels there are. When the points are sorted by X, whole runs of points fall into one column, or into one period narrower than a label. Per-block summaries can let those runs be skipped without looking at each point.

So for kOrderByX I route DrawPlain through ReduceSortedPoints and DrawMarkedTimes through ListWideMarkedPeriods. ReduceSortedPoints takes the axes' mappings as PixelMapping lambdas from HorizontalPixel and VerticalPixel, ListWideMarkedPeriods only the one from HorizontalPixel, and both take a CPointBlocks cached by Blocks(). Other orderings keep the existing per-point path, because the skipping depends on X being monotonic. Blocks() rebuilds only when m_blocksGeneration differs from PointsGeneration(), in the same way as the marked-group cache. Changing the ordering also reorders the points, so CChartXYSeries::SetOrdering now bumps m_pointsGeneration. Otherwise a stale block summary could survive a re-sort.

The tricky cases are reversed axes, zoom past both ends of the data, repeated X values, NaN values, bucketed or constant pixel mappings, and blocks smaller than a run. The tests should show that ReduceSortedPoints gives exactly the output of feeding every point to CPixelColumnReducer. They should also show that ListWideMarkedPeriods matches ListMarkedPeriods(CollectLevelChanges(...)) filtered by width. Each should be checked across a mixed series, several sub-ranges, several X and Y mappings, and with no blocks or blocks of a few sizes.